The rule editor page's class exposes its accessors and actions in PascalCase: ConfigModified, SaveWithoutAsking, SetFolderChooser, SiteTree, NewButton, InsertRow, CurrentType and so on. Its overrides of the page base already use lowerCamelCase (activatePage, hasUnsavedChanges, cancelInPlaceEdit), and so does Qt. The result is two naming styles in one class. Other pages, such as the protection page, are being moved to lowerCamelCase at the same time. The rule editor should follow, public and private members alike, so callers and tests see one style. Behaviour must not change.

RuleEditorPage declares its overrides of the page base in lowerCamelCase: activatePage, hasUnsavedChanges, saveUnsavedChanges, selectedRuleType and cancelInPlaceEdit. Every other member function it declares is PascalCase. That covers the main window's ConfigModified and SaveWithoutAsking, the test hook SetFolderChooser, the widget accessors from SiteTree to UncheckAllButton, and the slots NewClicked through UncheckAllClicked. The private helpers MakeList, InitSiteTree, FillList, EditFolder and Save are PascalCase too. The protection page is getting the same treatment (its tests now call unprotectedTree, addButton, startButton), so this class should match.

The rename is mechanical, with one exception. The accessor List(RuleType) would become list. That name collides with the local variable `list` used throughout makeList and probably in other member functions, and it reads badly next to Qt's containers. I'll name it ruleList instead, which also says what it returns. Editing() becomes editing(), which is fine beside the member editing_. Pages() becomes pages(), which sits beside pages_. Save() becomes save(). It is private, and the public saveClicked and saveUnsavedChanges stay distinct from it. One thing needs checking: nothing in the Page base or in QWidget is already named save, pages or editing in a way that would hide or clash. I don't expect a clash, but the build will tell.

Inside the class, hasUnsavedChanges and saveUnsavedChanges call ConfigModified and SaveWithoutAsking, so they move to the new names. In the source file, every definition and internal call needs updating. So do the connect calls that take member-function pointers (&RuleEditorPage::NewClicked and the rest, plus SiteSelectionChanged) and the lambdas that call EditFolder, InsertRow and DeleteRow. Those pointer forms are checked at compile time, so a missed one won't build, and no connection can silently break. Outside the class, the main window calls ConfigModified and SaveWithoutAsking when the console closes, and that call site has to change. Anything else that calls SetFolderChooser or the accessors must be found with a search.

The unit tests for the page use typeTree, siteTree, pages, newButton and configModified, and their List helper forwards to ruleList. The fixture's own helpers (ShowType, Site, List, Edit) are test-local and can keep their style. The integration scenario drives the rule editor through activatePage and any accessors it uses, so it needs the same pass.

No behaviour should change, so I won't write a new test. The existing suite is what pins it down. The first-site test, the buffer-overflow editing test and the new-row dialog tests should pass unchanged apart from the names. The end-to-end scenario should still save a keyword and restart the host. A clean compile across the main window, the page and both test targets proves every caller was found.